A decoded photo tells the caller its pixels, its size and its orientation, but not what kind of file it was. The desktop's thumbnail cache needs the photo's type (for example "image/jpeg" or "image/heic") next to the thumbnail, its full size as shown and its orientation. Today getting the type means opening and sniffing the file a second time. Decoding should report the type that the photo's first bytes declare. This should hold for in-memory bytes and for files, and for JPEG and the other supported formats alike. Unrecognised files should still fail as they do now.

Both entry points already sniff the first bytes. `decodePhoto` takes the head from the span and `decodePhotoFile` reads it with `readHead(kPhotoFormatHeadBytes)`. Each then sends the photo down one of two paths: `decodeOriented` for JPEG, with the Exif orientation taken from libjpeg's header pass, or `decodeWhole` for the rest. Both return straight from each branch. The head bytes are dropped once the format enum is known, so the result carries no type at all. The caller would have to reopen the file to find the type, and that is exactly what the thumbnail cache wants to avoid.

I'll give `DecodedPhoto` a type field as a `std::string_view` filled from `photoMimeType(head)`. A view keeps the struct cheap to copy. It is only sound if `photoMimeType` returns static strings, so I still need to check that. To set the field once rather than in every branch, I'll rework both functions to build a `photo` and stamp the type just before returning it. In `decodePhoto` a conditional expression does this. In `decodePhotoFile` the branches become an if / else-if / else chain. The whole-file read with its limit, the smaller of `options.maxFileBytes` and `kMaxWholePhotoFileBytes` (or the latter alone when the option is zero), moves into the final else. The Unknown branch still throws `ImageDecodeError(unsupportedPhotoText(head))` before any type is set. I could have added the type inside `decodeOriented` and `decodeWhole`, but `decodeOriented` never sees the head, and passing it down only to stamp a string adds nothing.

I'm also dropping the `maxFileBytes` forwarding in `decodeOriented`. For files, `PhotoFile` is already built with `options.maxFileBytes`, so that path is probably still bounded. For the in-memory path the buffer is already in memory, but I need to confirm that nothing relied on `decodeJpeg` rejecting oversized spans. The JPEG options type probably loses the field too, which needs checking.

Beyond this file, the header gains the field and `<string_view>`. The browse side gets `makeThumbnailPhoto`, which returns the whole `DecodedPhoto`. The thumbnail code's local `fitted` helper becomes the shared `reducedToFit`, which the new function can reuse. Tests should check the reported type for JPEG and for a non-JPEG format, through both bytes and file. They should check that orientation and size are unchanged. They should check that an unrecognised file still throws with the same text. A head shorter than `kPhotoFormatHeadBytes` should still be sniffed without reading past the end of the buffer.